The Sound Optimizer window exists, but today it is only an empty fixed-size dialog. It holds a channel combo box, a volume slider and a "Don't show this page again" check box, and none of them do anything. It has no pages, no way to start listening to an input, no level or volume display, and no buttons to move back, forward or finish. When it is launched alone with the "w" argument, closing it does not end the program. It should behave as a working three-step wizard (welcome, optimize, decide) that finds a usable recording volume and reports errors when the audio library or recording device cannot be opened.

Right now TFormWizard only creates ComboRecChannel, SliderVOL and CheckW1 on a bare QDialog and keeps an m_page index. It already declares the three pages PageWelcome, PageOPT and PageDecide. It never builds those pages or reacts to any input. FormCreate is declared to open the capture functions and list the inputs, but nothing wires the search itself into the dialog. The volume search logic belongs in a VolumeOptimizer. The dialog should host it, not reimplement it. I make TFormWizard privately inherit OptimizerHost and pass *this to m_optimizer. The optimizer then reports back through ShowError, ShowLevels and ShowVolume, and nobody outside the dialog sees that interface.

The UI becomes a QStackedWidget named Wizard with one page per step, built by makeWelcomePage, makeOptPage and makeDecidePage. Below it sit the Back, Next and Finish buttons and the check box. Two gauges show the left and right levels and a third shows the volume. The handlers BtnStartClick, BtnNextClick, BtnBackClick, BtnFinishClick, ComboRecChannelChange and SliderVOLChange stay public so the configuration window and tests can drive them. I connect the combo with activated rather than currentIndexChanged. That way the configuration window can set the index without starting a search. I override closeEvent, and the destructor stops the search and releases capture, ignoring any failures at that point. kVersionText and kNoDeviceText hold the two error messages.

The standalone launcher also has to change. It must return early when FormCreate fails, and it must quit the application on finished through a queued connection, so that Finish or the close box ends the program without storing anything. Tests should check three things: the page moves correctly with Back and Next, the slider drives the volume gauge, and the launcher exits when the dialog finishes.